The navigation-origin tests are slow and unreliable when an attack page is replaced before it reports its first round. A host that has not yet reported a round gets 30 seconds of patience, meant for slow start-up. So a page that loaded and was navigated away at once stalls the test for that long, and a host that really is slow to start can still run past the limit. Waiting should follow whether the host has actually loaded a page. The URI-component encoder copied into several test files should also be shared, so all tests encode addresses the same way.

In `attack`, the test starts up to 40 hosts in turn. Each one loads `go.html`, which forwards to the attack page with a start round. For each host, `HostProcess::waitUntil` polls the host's output and tracks `lastProgress`. It gives up once no progress has come for longer than a patience value. Today that value depends on whether `reached` has moved since this host started, compared against `reachedAtStart`. If no round has come from this host, the patience is 30000 ms. Once rounds arrive, it drops to 2500 ms.

That rule mixes up two cases. "No round yet" can mean the host is still starting, which can take seconds on a loaded machine. It can also mean the page loaded and was replaced before round one, which is the very event the loop exists to detect. In the second case the test sits out the full 30 seconds for each such host, for no reason. A fixed 30 seconds is also only a guess at how long start-up takes.

The host already writes output when a page loads. Those lines probably start with "loaded ", but I should confirm the prefix in the host's reporting code. So I can tell "not started" from "started but quiet" directly. As long as no line in `host->outputLines()` starts with "loaded ", I keep pushing `lastProgress` forward, so start-up time never counts. Once a page has loaded, one patience of 2500 ms applies, the same as the old value for a host that was already reporting. This lets me drop `reachedAtStart`. I prefer this to tuning the 30 second figure, because it measures the state I care about instead of guessing a time.

There are edge cases. A host that never loads anything, for example because it crashes at start, now never hits the patience limit inside this predicate. So I need to check that `waitUntil` has an overall deadline of its own, or the test could hang. Scanning every output line on each poll is cheap at these sizes. The lines are read in the same loop that already calls `waitForLineStartingWith`, so the pipe still drains. `start = reached` after the wait keeps the resume logic as it is.

The second part is housekeeping. This test file and the asset-protocol test each carry an identical `encodeComponent` that mirrors `encodeURIComponent`. I move it into a shared test-support header in `host::testing` and call it with the full name at every site: the leak address, the attack address, the `go.html?to=` address, the redirect target, the asset-frame parameters and the nav-table parameters. The local `decodeComponent` stays where it is. In the same spirit, the product code's three percent decoders, one lenient in the fixture host, one strict in the asset protocol and one lenient declared in `host::assets`, are folded into one shared decoder. The asset side keeps its strictness through a separate well-formedness check. The duplicated `pixels` helpers in the Linux platform code are also reduced to a single definition.

To test this, the existing navigation-origin cases should still pass with behaviour unchanged. I would also check that a host replaced right after load is given up after about 2.5 seconds instead of 30. The asset tests, which now use the shared encoder, should still produce the same addresses and error texts. Those include the "bad percent-encoding in the asset address" error for malformed input.